The little-endian byte loads in the hash code assemble each word from single bytes in a loop or with shifts. That is slow on the hot path of hashing. The loads should be cheaper while every machine, big- or little-endian, still gets the same hash value.

Today Load64 builds its value by walking the eight bytes from the top down and shifting each one in. Load32 ORs four shifted bytes together. Both give a little-endian result whatever the host is, which the comment says matters because a hash must mean the same everywhere. The cost is a chain of byte operations for each word. I want a single unaligned read: memcpy into the integer, which compilers usually turn into one load. Then on a big-endian host I swap the bytes with __builtin_bswap64 or __builtin_bswap32, and an if constexpr on std::endian::native makes that swap cost nothing on little-endian hosts.

The file needs <cstring> and <bit>, which I still have to check. I prefer memcpy to a pointer cast because the input can be unaligned, and memcpy also avoids aliasing trouble. The builtins tie the code to GCC/Clang, and std::byteswap would need C++23. A test should pin known hash values for fixed inputs, including offsets that are not aligned, so the results provably match the old byte-by-byte loads.